Crafted Ogg Vorbis comment headers once broke the Ogg decoder we used to use. A huge comment count or a comment length near 2^32 crashed it. A vendor length in the hundreds of millions made it read hundreds of megabytes byte by byte for about a minute. The fuzz regression suite has nothing that guards against these today. I want regression coverage showing that an image whose track file has such a header either fails to open with its proper message or opens and reports the unreadable track. Either way it must finish at once and use little memory.

The fuzz regression file has an in-process case today: loading a file past the track end must not allocate a buffer of its claimed size. Track decoding has probably moved to a general decoder, since the probe tests now pull in sndfile and look at a `TrackFormat`. Nothing in the suite checks the Ogg comment-header inputs that made the former decoder crash or stall. Those three shapes were a comment count of 0x4A180000, a first comment length of 0xFFFFFFFF, and a vendor length of 400,000,000. Each needs to stay covered whatever decoder sits underneath.

I don't want to check in opaque fuzz artifacts. Instead I encode a short two-channel tone with oggenc, which keeps the file a real, valid Vorbis stream, and patch the one field each case needs. The patch is useless unless the page's CRC still holds, because the Ogg layer would drop the page and never hand the header to the Vorbis code. So after every write I zero the CRC field at offset 22 and recompute the Ogg CRC over the whole page. That CRC uses polynomial 0x04C11DB7, no reflection and initial value 0. The comment header sits on the second page. Its packet starts after the 27-byte page header and that page's segment table. The count follows the vendor length at offset 7 and the vendor string. I assert that the packet begins with type 3 and "vorbis". I also assert that the count and the first comment length fit inside the page, so a patch never lands outside it.

I use ogginfo as a check on the patching itself. If it reports that it could not decode Vorbis header packet 1, the page passed its CRC check and the header was really refused. Without that, a wrong CRC would let the test pass for the wrong reason. Each case also asserts that its bytes differ from the original tone.

The tool may legitimately do one of two things. It can refuse at open, with exit code 1. Then stderr starts with "cdimage: <path> does not decode (" and also carries "<cue>: cannot open the image". Or it can open the image and fail on the track, with exit code 2 and "track 07: read failed". I accept both and pin the message for each. The cue puts an empty MODE1/2048 data file first, then the Ogg file as track 07 at 00:00:01. Its type is BINARY, and I expect the probe to route it to the decoder by its content, which still needs confirming.

For time, I run each case with the same 20 passed to run_program that the plain run uses, presumably a timeout. A hang then shows up as a kill long before the old minute-long read would finish. For memory, a plain release run should stay under 64 MiB of peak RSS. Under AddressSanitizer the baseline is much larger, so I first run the unpatched file and allow its peak plus 64 MiB. That baseline run also has to succeed.

The only other change this file needs is to include functional and vector, for the per-case patch callables and the byte buffers. The third case writes two fields, and each write recomputes the CRC, so the final page stays valid.